Reading a response body blocks on 1xx, 204 and 304 answers. If a server sends one of these with a Content-Length, or with no length at all, the client waits for body bytes that never come. On a kept-alive connection this stalls the request. These answers should always end with their head.

Right now ReadResponseBody decides framing only from the headers. Chunked Transfer-Encoding wins. Otherwise a Content-Length of 1 or more is read, or, if there is no valid length, it reads until the server closes. A 304 often repeats the Content-Length of the cached entity, and a 204 or 1xx may carry no length at all. Either way the function waits on the socket for data the server will never send, so a kept connection hangs. RFC 9112 6.3 rule 1 says these status codes have no body whatever the headers claim. So I check ResponseCode() first and return before any framing logic. The check has to come before the chunked test, because chunked would otherwise still win.

The code test is 100 up to but not including 200, plus 204 and 304. A HEAD response also has no body, but the response object alone probably can't tell us that, so callers still need a look. Whoever calls this after a 1xx also probably needs a look, to confirm interim answers are skipped and the final head is then read. The declaration's comment should list these codes. Tests should pin down that a 304 with a positive Content-Length, a 204 with chunked encoding, and a 204 with no length all return right away with an empty stream. They should also check that the connection's next bytes are left unread for the next response.